Today derived.ini is read only when the window starts. If someone edits the derived channel definitions while the window runs, none of it shows until a restart. That covers a formula change, a reordering, a new channel, a save through an editor that writes a temporary file and renames it, or deleting the file. The panel, the plotted history, limits naming derived channels, alarms and any open mission view all keep the old definitions. Edits should show at once, everywhere the definitions are used, and the status line should say what the file now holds.

At start-up, Form1 calls readDerived() and then readLimits() and shows their notes in the status line. After that nothing looks at derived.ini again. Derived channels feed several places: the panel beside the boxes, a plotted derived history in the chart, limits lines that name "Derived: …" channels, the alarms those limits raise, and an open MissionView through setDerived(). So a reload has to refresh every one of these, not only the panel.

For noticing changes I use a watcher over both places the file may live: the configuration folder and, if it differs, the program folder. A file made in the configuration folder takes precedence over the one beside the program. Editors often save by writing a temporary file and renaming it over the original. A plain file-system watch on the old inode stops firing after that, so the watcher must pick the file up again after a rename. A short pause of about 150 ms gathers an editor's burst of writes into one reading. If a file load is under way, I defer the reload by the same pause, so the load's frames are shown first.

The order in reloadDerived() matters. Before rereading, I remember the plotted derived channel by name, not index, because an edit may reorder lines. Then I call readDerived(). If it returns nothing, the file is gone, and I still want "0 derived channels" in the status line, so I build that text explicitly. Then I reread limits.ini. Its "Derived:" lines may now point at channels that exist or no longer do, and rereading it also judges the alarms again. The status line joins both notes. If a mission view is open, it gets the new limits before the new definitions. That way the lines setDerived() rebuilds are judged by the current table, which needs a small setLimits() on MissionView. If nothing has been shown yet, I stop there. Otherwise I look the remembered name up in the new names. If it is found, I plot it at its new index; if not, I fall back to the selected telemetry channel. Finally, HScroll1_Change() repaints the boxes and the panel.

Edge cases follow from this. A bad line should be reported as left out, with the first one named, while the good lines still load. A plotted channel whose name disappears must not leave a stale plot. Removing the file must clear the alarms on derived channels, and the limits lines naming them become ignored lines. I also need to check that alarms follow a channel that moves position, so their channel names still read "Derived: Twice".

The window test should write derived.ini and a limit on Twice, then plot Twice. It then rewrites the file so Twice moves to the second line with a new formula, and waits for the panel to show Triple first. It checks the status text, the new values, the red colour from the limit, that the plotted index is now 1, the chart value, the frame title, and that alarm names are unchanged. Next it saves through QSaveFile with a bad line and checks the left-out message and that the plot follows Twice to index 0. Then it appends to the renamed file to prove the watch survives the rename. Last it removes the file and checks the empty panel, the channel title, the cleared alarms, and the limits and derived notes.

A mission-view test should do the same for an open view. It checks that the chosen derived line moves to its new index with doubled values and keeps its red-high limit, and that removing the file takes the derived group away.